When the installer layer registers a patch's media folder as a product source, or checks whether a product is installed, it builds a whole installer service just to touch the product registrations. That is heavyweight and mixes concerns. The source-list operation should live with the product registrations so callers can reach it directly.

Today InstallerService::MsiSourceListAddSource does all the work itself, against impl_->machine.registry. It checks the product code is a braced GUID and the source is non-empty, then looks for the registration key per machine first and per user second. Under the first one it finds, it scans SourceList\Net. If any string value already equals the source case-insensitively, it returns success. Otherwise it writes the source as an ExpandSz under the next number after the highest numeric name. If no registration exists, it returns ERROR_UNKNOWN_PRODUCT. ProductStore already owns RegistrationKey and the registry handle, so I'll move this body there unchanged, using registry_. The service then forwards to impl_->machine.store. userName and reserved stay ignored, because there is one source list per product whoever adds to it.

InstallerLayer then needs only a ProductStore built from the registry and profile, both for the patch path (called with an empty user and with the current user) and for ProductInstalled's query. It no longer needs r.root.dir(). I need to include the store header there, and add <algorithm> for std::max. Tests should cover these cases: a duplicate source differing only in case is not added again; numbering continues from the highest existing name; machine registration wins over user; an unknown product reports ERROR_UNKNOWN_PRODUCT; a bad GUID or empty source gives ERROR_INVALID_PARAMETER.